The C++ sources, including the Tgamestart window's test, are formatted inconsistently. Some lines run well past 100 columns. Trailing comments use two spaces before `//`, while other code uses one. Loop bodies are sometimes crammed onto the loop line, and chained calls are wrapped by hand. Every edit therefore invites whitespace noise and arguments over layout in review.

I want the code laid out the way the project's automatic formatter lays it out, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change.

The Tgamestart test currently carries formatting left over from an earlier style. Trailing comments, such as the one after the closing `namespace` brace and the ones after the `setLimit` calls, use two spaces before `//`. Several `for` loops put their body on the same line. `kBoxes` and the `for (const char* t : {...})` loop run past the width the formatter allows. The picture test chains `grab().toImage().scaled(...).save(...)` with a hand-made break in the middle. The code is correct; only its layout disagrees with what the formatter would produce. The same drift shows up in the widget source and in the other tests, so I treat this as one sweep and not a fix to a single file.

I let the formatter's rules decide each case rather than tidying by eye, because reflowing by hand would just create a new private style. In practice that means the following. Lines break before 100 columns. Trailing comments get a single space. A `for` body always goes on its own line, while a short single-statement `if` may stay on one line, as `if (c.value == limit) chosen = &c;` does. A chained call that must wrap breaks before each `.`. Short in-class member functions like `msg` stay on one line. Out-of-class one-liners such as `boxClicked` get expanded. A `template <class T = QWidget>` header joins its declaration.

The main thing to watch is that no reflow changes meaning. Several loop bodies are test macros: `QCOMPARE` over `kBoxes`, `QVERIFY2` over the label texts, and `QVERIFY2` over the named elements in the board test. Once the body moves to its own line, it must still be the sole statement of the unbraced loop. These macros expand to a single statement, so this should hold, but I check each one. The `for (const char* t : {...})` loop now splits its range across two lines, and its `QVERIFY2` body still belongs to it. The comments keep their wording and stay on the same statements, including "start from some other choice" and "loaded from the settings". String literals are never split, so expected texts like "GAME OPTIONS" and "Bonus Rolls Limit" are untouched.

Beyond this test, the same pass has to reach the Tgamestart widget code (`RowLabel`, `box`, `setLimit`, `boxClicked`), the board-widget test and the board-view test. Otherwise the next run of the formatter would dirty them. The board-view name list gets column-aligned. The long `QRectF` and `QPointF` expressions in the die test wrap after `=`. There are probably more files in the project that need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is needed, since behaviour is meant to be identical. The existing suite must build and pass unchanged: the tick-box sizes, the ticked-box strings, the start signal carrying the limit, the die pip colours, and the named elements. A formatter check in dry-run mode should report no differences afterwards. That check is what pins the outcome down.